The build tree places the host binary one level deeper, under a standin/host directory, so the plugin now sits at ../../plugin relative to it. The host should still find its plugin from there, and the end-to-end test should cover this layout.

FindsThePluginBesideTheHost runs the host in several directory layouts. In each one it checks either exit 0, meaning the plugin was found, or exit 2 for "nowhere". The "build tree" case currently puts the host in "host" and the plugin in "plugin", which is the ../plugin sibling lookup. The host is now built under standin/host, so that case no longer matches the real build tree. The host's search path probably has to look at ../../plugin instead of ../plugin, and I still need to check that lookup code and change it with this.

The test change is small. I move the build-tree host directory to "standin/host" and keep the plugin in "plugin" with an expected status of 0, and I update the comment to say ../../plugin. The layout helper has to create nested directories for the host path, and that needs checking. The "same directory", "installed" (bin beside lib/velkora) and "nowhere" cases stay the same, so they still confirm that the other search paths work and that a missing plugin gives 2.